Attaching or detaching the observers of a tree view row builds a heap-allocated list of every widget in the row on each call, and rows are attached and detached often as the view scrolls and rebuilds. The row should reach the same widgets, each parent before the widgets below it, without that per-row list. Every observer must still be attached or detached exactly once.

Today `attachObservers` calls `collectWidgets`, which walks the row level by level. It pushes a held `InterfacePtr<IControlView>` for the row and then for each child found through `IPanelControlData` into a growing vector. Only after that does it query `IObserver` on each entry and call `AutoAttach` or `AutoDetach`. The whole vector is built and freed for every row, purely to get an order and to keep the widgets alive. Alongside this I am flattening the old-entry bookkeeping in the rebuild of the rows into a single sorted vector, so dropping this allocation fits the same goal.

I will make `attachObservers` recursive. It handles the widget's own observer first, then asks its `IPanelControlData` for the children and recurses into each non-null child. Each child is held by a local `InterfacePtr` while its subtree runs. The widget still comes before everything below it, but the order becomes depth-first rather than level by level. I need to check that no observer relies on a whole level being attached before the next one. The children are now read after the widget's own observer has run, so a child list that the observer changes is seen as it stands then. Recursion depth equals widget nesting depth, which is probably shallow. A test should pin down three things: every nested observer attaches and detaches exactly once, each parent comes before its descendants, and null children are skipped.